When saving an image as a header fails, for example because the window has no image or the file name is too long, nothing tells the person. The file is not written and the title does not change, so the failure goes unnoticed. Each failed save should show an alert saying "Could not save", the name, and the reason.

The awkward-name test already checks each failed save. A path ending in '/' has no image to write. A leaf of 257 bytes is longer than any file system accepts. In both cases the test checks that no document file exists and that the title is unchanged. It does not check what the person is told, because today a failed save probably says nothing. The fix is a "Could not save \"<name>\": <reason>." alert from the save path. The tests then need to answer those alerts and read their text.

In this test I call AnswerAlerts before Launch, so no alert can block a window. I keep a running count of failures, because alerts add up across iterations. On each failure I ask AlertTexts for that many and assert the count, so a missing or extra alert shows up at once. The last text is checked exactly. When the path ends in '/' the reason is "there is no image to save.". For the long name it is "File name too long.". The title inside the alert must keep every byte of the name, as the title does.